The query description type is named `QuerySpec`, and the name reads poorly next to the other query types. Rename it throughout to a clearer name. The rename covers the backend interface, the cloud and embedded backends, the test backend and `Query` itself. Behaviour must stay exactly the same.

Today `FirestoreBackend` declares `runQuery`, `runCount` and `listenQuery` in terms of `QuerySpec`, pulled in from `query_spec.h`. Every implementation overrides those signatures: the cloud backend, the embedded backend and the in-memory test backend. `Query` stores its state in `m_spec` and rebuilds a copy in `where`, `orderBy` and `limit` before passing it to `QueryEvaluator::validate`. I want the type called `QueryDefinition`, with the header renamed to `query_definition.h`. I prefer a clean rename over a typedef alias, because an alias would leave both names in circulation.

Because the functions are pure virtual overrides, every override has to switch in the same step or compilation breaks. That includes the declarations in the cloud backend header, its definitions, the embedded backend, the test backend's `evaluate` and its listener map. Variable names such as the local `spec` and the member `m_spec` should follow, so `Query` reads consistently. Other users, such as the evaluator, the codec's `queryParent` and the embedded store, probably also need a look. Nothing here changes logic, so the existing query tests should pass unchanged. A successful build is the real check.